Supported image formats are handled through integer file kinds checked in several places. The Python binding, for example, keeps its own switch to count the frames a file offers, which can drift from what the program itself lists. The HDF5 Data Exchange reader's interface uses an unexplained "Dx" abbreviation and picks flats or darks with a bare true/false. I want each format to describe itself in one place, so frame listing, opening and reference frames behave the same everywhere. The Data Exchange API should read plainly, and flats and darks should be chosen by the same notion of image role the other formats use.

Today the Data Exchange header offers `probeDataExchange`, which returns a `DxInfo`. It also offers `readDxProjection`, `releaseDxFile` and `readDxReferenceAverage`, which takes `bool white` to choose between the flats and the darks. Then there are `DxWriteSpec` for the generator, `dxListingNotes`, and four limits with the `kMaxDx` prefix. Callers elsewhere work from an integer file kind. The Python binding's `readImage` calls `fileType`, treats kind 2 as a refusal, and goes through a local `framesOf` that branches on 0, 1 and `kHdf5FileType` to count frames. It then calls `createImgData(kind)`. The test helper `opened` follows the same pattern. Every new format means finding every one of these switches.

The fix I'm aiming for is a format description: `imageFormatOf(path, &why)` returns a format object that can list a file's frames and make the right `ImgData`. `readImage` then asks `format->listFrames(path).frames` and `format->make()` instead of keeping its own copy of the counting. The Data Exchange reader is one of those formats. Its header should speak the same language, so it includes `imagedata/imageformat.h`. The reference average takes an `ImageRole` in place of the bool: Flat for the whites, Dark for the darks. I could keep the bool and translate at the call site, but then the format layer has two ways of saying "flat". A caller could pass `true` meaning dark with nothing to catch it. A role value names itself at every call, including the binding's `reference` lambda.

While touching every declaration, I'm spelling out the abbreviation. `DxInfo` becomes `DataExchangeInfo` and `DxWriteSpec` becomes `DataExchangeWriteSpec`. The functions become `readDataExchangeProjection`, `releaseDataExchangeFile`, `readDataExchangeReferenceAverage` and `dataExchangeListingNotes`. The constants become `kMaxDataExchangeProjections`, `kMaxDataExchangeReferenceFrames`, `kMaxDataExchangeReferenceReadBytes` and `kMaxDataExchangeAveragedFrames`. Their values stay exactly as they are: 1<<20 projections, 65536 reference frames, 256<<20 bytes read, and 1024 averaged frames. The field comment that refers to the read limit should carry the new name too. This is a rename only; no behaviour of the probe, the caching of probes, or the averaging should move.

Edge cases come from the role parameter. An `ImageRole` probably has values besides Flat and Dark. Passing one of those to the reference average should fail with a reason in `why`, not silently read the darks. The existing behaviour must hold. With no usable frames (`whiteFrames` or `darkFrames` of 0), the binding returns None without calling the reader. The averages still stop at `whiteUsed`/`darkUsed` frames.

Everything that names the old identifiers has to follow. That means the implementation file (`referenceFrames`, `framesAveraged`, `readTheta`, the `g_probes` cache), the Python binding, the generator that fills the write spec, and the tests. The binding's `framesOf` goes away entirely. The tests' fixture struct and writer should lose the abbreviation as well, for consistency. Any other `fileType`/`createImgData` users still need a look, since they may want the format lookup too.

Tests should pin down that every format lists the same frame count through the format object as the program shows. They should also check that reference frames come out right per format and per role, flat versus dark, so a swapped mapping fails. The file dialog should offer exactly one filter per format. The existing HDF5 projection and refusal tests should pass unchanged. That confirms the rename carried no behavioural change.